When the first-time setup dialog cannot store its settings in the equipment database, the user is not told. The program then quietly runs on the database's defaults. A failed store should be reported: the usual database error, plus a line saying what was lost and what the user can do about it.

Right now the database messages file offers ShowDBError. It loads a resource string and puts it in a stop-icon box, and nothing more. The first-time dialog's Accept calls SetIOParams and ignores the result, so a refused write, such as on a full disk, goes unnoticed. I want the same IDS_DB_ERROR box with an explanation below it. Making a separate resource string for each cause would be clumsy. So I am adding ShowDBErrorWhy, which takes the resource id and a std::string. It joins them with "\n" and shows them through showMessageBox using MB_OK | MB_ICONSTOP, just like ShowDBError. The caption defaults to kDBCaption. The header also needs to include <string>.

In Accept, I show the box only when SetIOParams reports failure. The message says the dialog's settings were not stored and that they can be changed from the Options menu. I am also making Accept refuse a VST folder path that is too long before it stores anything. That way the user can shorten the path while the dialog is still open.

Tests go through the message-box hook. One makes writes fail and expects exactly the joined error text. The other expects the too-long-folder message, expects nothing stored while the dialog stays open, and expects focus on the folder field.